The tree cleaner removes devices, FIFOs and sockets and clears set-id bits, but it always leaves symbolic links in place. Some trees need no links at all, such as a maildir, so callers cleaning one should be able to have every link removed too and be told how many went.

Today clean_tree walks the tree once. In the implementation, entries that are symbolic links are simply skipped. It records removed entries in TreeCleaning, keeping the first kRemovedKept of them with a kind string. It also counts set-id clears and failures. Nothing lets a caller ask for links to go. For an imported tree such as a maildir, a leftover link is an entry that points wherever the source chose. I want clean_tree to take an options struct with a remove_links flag that defaults to false, so existing callers keep today's behaviour. I'm avoiding a plain bool parameter because a named option reads clearly at the call site and leaves room for more options later.

A removed link should go into the same removed list with the kind "a symbolic link". It also counts in removed_count, and a separate links_removed tally lets callers report links apart from special files. The implementation has to remove a link rather than skip it when the flag is set, and never follow it. The import-side wrapper, drop_special_files_and_setid, probably needs to pass the flag through and carry the link list and count up. A test should check two things. With the default options, links survive. With remove_links, links are removed and counted, a link to a directory is not entered, and set-id clearing still works.